The book-search benchmark builds its own test fixture: a temporary tree of about a thousand books, filled with realistic memos until the tree reaches roughly 100 MB, plus the list of search sources and the total size. That fixture is useful beyond this one benchmark. Other benchmarks, such as ones for opening or indexing books, should be able to run against the same tree without copying the construction code and without the trees drifting apart. Move the tree into a shared place. This benchmark should keep measuring exactly what it measures now.

Right now the search benchmark defines a local struct, TTree, inside its anonymous namespace. Its constructor works out how many memos per book are needed to make the tree about kTreeBytes across kBookCount books. It does this by saving a probe book of 100 memos, measuring the file and deleting it. It then writes each book into folders of 100 under a QTemporaryDir, using the program's own TBook writer, and records a TSearchSource per book along with the paths and the summed byte count. A function-local static in Tree() builds it lazily once per process. The cold, repeated and grep benchmarks all go through Tree().

The problem is that all of this is private to this file. Any other benchmark that wants the same realistic 100 MB tree would have to copy the struct, the probe sizing, and the folder layout. Two copies would slowly diverge, and the numbers from different benchmarks would then no longer describe the same data. The memo text already comes from a shared header, realistic_memos.h. The tree is the natural next thing to share.

My plan is to move the struct and its accessor into a shared header, realistic_tree.h, as TRealisticTree and RealisticTree(). The header probably pulls in realistic_memos.h itself, since the builder needs RealisticMemoText and FillRealisticBook. The accessor keeps the function-local static, so the tree is still built once and lazily. I could keep a thin Tree() wrapper here, but renaming the call sites directly is clearer and leaves nothing behind to mislead. The shared type keeps the same public members the benchmark uses: Dir, Sources and Bytes, and probably Paths too, since grep is handed the files. That way BM_Grep can still place its grep.txt output inside tree.Dir. kBookCount and kTreeBytes move along with the struct. Only kWord stays here, because it is specific to search. The QDir, QFileInfo and QTemporaryDir includes are no longer needed in this file. QProcess stays for grep.

Build cost needs care. The static lives in an inline function in a header, or in a separate translation unit, and either way it must stay a single instance per binary. If two benchmark files in one executable got separate copies, the 100 MB tree would be written twice. I need to check how the benchmark targets are linked and make the accessor inline, or give it one definition in its own source file. The build file also needs that source, or at least the header path, added for every target that uses it.

The rest of the search file changes only in names. SearchOnce starts the search over RealisticTree().Sources. Report reads RealisticTree().Bytes for the MB counter. BM_SearchCold and BM_SearchRepeated call RealisticTree() up front so that building the tree stays out of the timed loop. That upfront call matters and must be kept, or the first iteration would absorb minutes of setup.

To verify, I would run the search benchmarks before and after. The counters should match: matches, memos and MB should be identical, because the tree is built the same way. Timings should be within noise. It is also worth confirming that the temporary directory is still removed at exit and that a second benchmark using the header reuses the same tree rather than building another.